When a distorting plugin such as a soft clipper is measured loud, its frequency response curve shows tilt and phase that are not there. A memoryless clipper has no EQ, so the curve should read flat with near-zero phase and no phase character.

Right now TrFreqResponseAnalyzer::run deconvolves the captured output against the sweep and uses that transfer directly for the magnitude, phase and timing. It does the same for the repeat pass. With an exponential sweep, each harmonic k lands ahead of the linear impulse by lead × log2(k) samples, and wraps circularly. So a clipper's harmonics get folded back into the spectrum and read as EQ. I want to gate the impulse response in time instead. First I find the strongest sample within the longest-delay window. Then I zero everything from half the transform after that peak up to half the second-harmonic lead before it, capped at n/4. That keeps long linear tails intact, which a fixed short window would cut off. The harmonic lead comes from the sweep's octave rate. The repeat pass must use the same anchor and lead, so the two curves stay comparable.

The test drives "Soft clip" with "Drive=2" at 0 dB. Over 50 Hz–1 kHz the magnitude should spread less than 0.25 dB and phase should stay within 5°. The phase character should come back empty. A verdict test elsewhere also now expects "0.0 dB" rather than "-0.0 dB".